Confirming a restart in a story round spends a reborn item and drops the saved round, but the two changes do not reach the disk together. If the game is killed right after the restart, the player can get a free restart. The item spent and the cleared round should be written at once, in a single save.

Today the test confirms the restart prompt and only afterwards, after running half a second, checks that rebornItems is 0 and that the round starts anew. Nothing checks when or how often player.rd is written during the confirm. The likely cause is that the confirm handler spends the item and clears the waiting round through separate paths that each save, or that defer the save. Then a kill between them leaves a state where the round is still waiting and the item is unspent, or the reverse. I want the confirm to update both and then flush once, on the spot. That is better than a debounced or per-step save, because neither of those gives an atomic on-disk state at the moment of the tap.

Other code needs a look: the confirm path in the pause UI, and wherever SavedRounds clears a waiting round and profile saving happens. The test should watch player.rd across exactly the onConfirmClicked call. It should expect exactly one change and expect SavedRounds::isWaiting(kStoryMode) to already be false before any time passes. This needs a file-change watch helper in test support that can arm on a file list, disarm, and report a count.